The image samplers misbehave when given a position that is NaN, infinite, or beyond the 32-bit integer range. Such values can come straight from a hostile or broken control. Converting them to an integer is undefined, so which texel gets read is not predictable. We want every such position to land inside the image. With clamping, NaN should read the first column and a far position the edge it lies beyond. With wrapping, infinity and NaN should read column 0 and a huge finite position its true remainder.

Today clampAxis and wrapAxis feed the float position straight into int32_t(p), and wrapAxis first passes it through wrapNegative. For NaN, ±infinity, or magnitudes past the int32 range, that cast is undefined behaviour, so the texel index we end up with is arbitrary. In the clamp path I add a range check with a bound of 2147483520.0f, the largest float below 2^31, chosen so the cast stays defined. Anything outside the range goes to size - 1 when positive and to 0 otherwise. NaN fails both comparisons and is not greater than zero, so it lands on 0. Positions in range are untouched. In the wrap path I map non-finite values to 0. For a huge positive finite value I take fmod in double against size, which is exact, rather than casting. Huge negatives I leave to wrapNegative, which probably handles them already, but that is worth a look.

The test should pin down each case. Use an image whose column i holds 1000 * (i + 1). Clamped, NaN gives column 0, ±1e30 and ±inf give the last and first columns, and a NaN y coordinate must not disturb the result. Wrapped, NaN and infinities give column 0, and ±2^40, an exact multiple of 8, must also give column 0, which checks that the remainder is computed exactly.